The hostile-input tests that build malformed ERF and TIFF files spell every tag as a bare number: 256, 257, 271, 273, 330 and so on. The entry size is written as a literal 12, and the tallest picture side as 0x7FFFFFFF. A reader has to know the TIFF tag table by heart to tell which field each case corrupts. If the parser's own definitions ever change, nothing ties the test values to them. The tests should name tags, the entry size and the picture limit the same way the production code does, and the cases themselves should stay unchanged.

Right now this test file assembles its hostile files by hand through ByteBuilder, RawImage and the Ifd0/WithSubIfds helpers. Every call passes a raw tag number. WithSubIfds writes a Make entry with 271 and a SubIFDs entry with 330, then gives the sub-directory 256 and 257. The cases that follow feed 256, 257, 258, 259, 262, 271, 272, 273 and 282 into Entry and InlineEntry. kBlock is computed as 8 + 2 + 12 * kEntries + 4, where the 12 is the size of one directory entry. The width-zero case claims a height of 0x7FFFFFFF. Each of these restates something the parser already knows, and only the comments or the expected-name lists hint at what the numbers mean.

The fix I want is to use the named constants instead. Sibling test files and the shared erf_builder support are being converted to the same tag names at the same time. So I'll include tiff/tag_numbers.h and replace each literal with the matching kTag name: kTagImageWidth, kTagImageLength, kTagBitsPerSample, kTagCompression, kTagPhotometricInterpretation, kTagMake, kTagModel, kTagStripOffsets, kTagXResolution and kTagSubIFDs. The 12 in kBlock becomes RawEntry::kSize. The 0x7FFFFFFF height becomes kLargestPictureSide, which I take from develop/dib.h, so that case probes the DIB code's own limit rather than a copy of it.

The other option is a local table of constants here in the test. That would drift from the parser just as the literals can, so I'm not doing it. Where a number is deliberately bogus, it stays literal: the type codes 0, 11, 12, 13 and 65535, the wrapping counts, and the offsets. Those values are the point of each case, not names of anything. kCfa (32803) stays a local constant. I'm not touching the expected-name string lists either; they check what the dictionary reports, and they should stay independent of the constants.

There are a few edge cases to watch. The tag constants have to convert cleanly to the uint32_t and uint16_t parameters of Entry, InlineEntry and U16. In EntryCountPastTheEnd, the truncated third entry writes its tag with U16, so that must become U16(kTagMake). I can't pick a mismatched tag, because the expected names ("Make", "Model", "ImageWidth" and the rest) must still match what the parser reports. I also need to be sure RawEntry::kSize really is 12 and compile-time constant, since kBlock is constexpr. The same goes for kLargestPictureSide: I should check it equals 0x7FFFFFFF, or the case quietly tests something different. RawEntry::kSize reaches this file only indirectly, so I should check which header this file actually gets it from; the support builder includes tiff/raw_entry.h directly.

Some lines grow longer with the names, so I'll wrap the chained Entry calls onto continuation lines to stay within the line width. In the support builder, DirectoryBytes uses RawEntry::kSize too, and PackedRowBytes is renamed StripRowBytes. Any caller of the old name in this or other test files will need a look.

No behaviour should change, so the test is the existing suite itself. Every hostile case should still build byte-identical input and produce the same parse outcome, with the same expected tag names and checkParse callbacks passing. If a constant had a different value than the literal it replaces, a case would fail. That failure is exactly what this conversion should surface.